The comments that group the cases in the navigation classification test start with row numbers ("1:", "6:", "8 and 9:", "14:" and so on). The numbers skip values and merge others, and they only make sense to someone who knows which numbered list they point to. When rules are added or reordered elsewhere, the numbers quietly go stale. Each group comment should say in words which kind of navigation its cases cover, with no numbers to keep in step. The cases, their order and their expected outcomes must stay exactly as they are.

The test FirstMatchingRowDecides walks a table of Case entries. Each entry has a label, a URL, a context such as plain, signing_in, hand_off or on_billing, and an expected outcome: Allow, Block, OpenExternally or GoogleHandOff. Comments split the table into groups, and each comment starts with a number: 1 for tel and mailto, 2 for about:blank, data and blob, up through 18 for every other outside https page. The test name says the first matching row decides, so these numbers probably point at the rows of the rule list that the classifier follows, wherever that list is written down.

The numbers already don't line up well. Among the groups in this test the sequence jumps from 4 to 6, and one comment reads "8 and 9" for a single group of hand-off cases. A reader can't tell from this file alone whether row 5 has no cases, sits somewhere else, or was taken out. The comment text after the colon already says what each group covers, so the number adds nothing the words don't carry, and it becomes wrong the moment a rule is inserted. Program::setup is being split into named phases in the same spirit, so its "1-2" and "3-4" step comments go away too. I'm dropping this numbering style across the project rather than renumbering it.

Renumbering to a clean run would fix today's gaps, but it keeps the same coupling. Every future change to the rule order would have to touch these comments too, and nothing would catch it when someone forgets. Putting a pointer to the rule list's location in the comment has the same problem. So I keep the words and drop the prefixes. Each comment becomes a short sentence that starts with a capital: "Phone and mail links go to the system.", "Every other scheme.", "The hand-off page once, with the expected code." That last one covers what used to be "8 and 9" without claiming it stands for two rows.

The case entries stay exactly as they are. The tricky entries still have to be correct, like the offline page on another host being blocked, the escaped "%67oogle" still giving GoogleHandOff, "googles" being allowed, and the frame-origin cases on port 8443 opening externally. But I don't touch them. The order of the groups in the array also stays the same, so the table still reads top to bottom in the order the rules are checked, which is what the test name promises even without numbers.

Elsewhere, the setup function's numbered comments go in the same pass. Its body is being replaced by calls to named phases, under one comment saying the phases run in order. I should also search the project for other comments written as "N:" or "N-M:" that refer to the same rows, probably next to the classifier itself or in a design note. If the classifier's own source numbers its rules, I need to decide whether those numbers go too, so the two places don't disagree.

Nothing that runs changes, so no new test is needed. The existing test should pass unchanged with the same set of cases, and that confirms no case was edited by accident while the comments were rewritten. A quick check that the number of entries is the same before and after is enough to rule out a lost or duplicated line.